The report printer sets the report engine's database password itself. It reads the setting the shell uses for the local database and strips the connection-string prefix from it. This ties the output module to the shell and to an environment variable. Its tests must clear and restore that variable and compare against shell internals. Callers should supply the password when they initialize a print job, so the printer only uses what it is given. Tests can then check that value directly without touching the environment.

Right now `ClsPrint::Inicializar` fills `motor.Clave` by calling `ClsZaho::DarPWD()` and cutting off the leading ";PWD=". That is the only reason forms_output includes shell/ClsZaho.h. The test for data files shows the cost. It saves `KESTAL_CLAVE_BASE`, unsets it so the default applies, initializes, restores it, and then checks `Clave` against `DarPWD()` again. So the test mostly repeats the shell's logic and depends on process state.

I will add a `clave` parameter to `Inicializar`, placed just before `titulo`, and assign it straight to `motor.Clave`. I won't keep a fallback to the shell when it is empty. That would bring the hidden dependency back. Any caller that needs the local database's password can ask the shell for it. To spare callers the prefix-stripping, ClsZaho gets a plain accessor for the bare password, and `DarPWD` is rebuilt on top of it so both always agree. Every call site has to be updated. `DocumentoVolante::Imprimir` and the printed-barcode test pass the shell's bare password. The rendering test passes an empty `QString`, probably because its databases don't need one. That still needs a check against its fixtures.

In this test file the fixture passes a plain string such as "Clave de prueba". The test then asserts that `Motor().Clave` equals exactly that string, with no environment handling. It still checks that there are two data files and that they point at the local base and the catalogue. The include for the shared recorded-view helper also moves to its support/ path.